The app context currently gets an empty command authority, so no command is ever allowed and the permission manifests never reach runtime. The authority should carry the generated manifests, the allowed and denied tables, and scope values, so that services can consult them.

Right now CommandAuthority only has a default constructor and one that takes the allowed and denied CommandTables, and generated_context() builds it with CommandAuthority{}. That means test() has nothing to match, and the manifests produced from configuration are never handed to the runtime. The services that enforce scopes need the manifests plus the per-command and global scope values, which the authority has no place to hold. I'm adding a second constructor that takes PermissionManifests, the two tables, CommandScopes and GlobalScopes. I keep the existing two-table constructor for callers that only need test().

Each parameter is taken by value and moved into its member. The member initializer order has to follow the declaration order (manifests_, allowed_, denied_, scopes_, global_scopes_) so compilers don't warn about reordering. test() keeps reading only allowed_ and denied_. The new data just rides along behind accessors. The generated context builds the allowed table from the manifests before moving them in. A test should construct an authority this way and confirm that the accessors return what was passed, and that test() behaves the same as it does with the two-table constructor.